When the main window's toolbar or menu opens a frame-8 dialog while another window, such as the tips window, is in front, the dialog attaches to whichever window is in front. That window gets locked instead of the main window. The main window stays usable behind a dialog that was meant to block it. A dialog should block the window whose handler opened it, whatever window happens to be frontmost. Blocking should fall back to the front window only when no window's handler opened the dialog. Closing the dialog must unblock that same window again.

Today Window::applyModality picks the dialog's owner with detail::frontWindow(this): the window in front, other than the dialog itself. That is usually right, because the user clicked something in the front window. But a toolbar click or a menu choice can come from a window that is not frontmost. The menu bar is shared, and the main window's toolbar can still be clicked while the tips window is in front. In those cases the dialog parents itself to the wrong window and makes it window-modal. The real originator stays unblocked.

The fix I want is for the framework to know which window's handler is currently running. The registry can hold a stack of handling windows, innermost last, pushed and popped by a small RAII guard. The guard goes around the handler call in Toolbar::itemTriggered, Window::RunMenuHandler and Listbox::deliverDoubleClick. A stack rather than a single pointer handles nested handlers. The RAII guard means the stack unwinds even if the handler closes its own window, as the LockScreen handler does.

When a frame-8 dialog is shown, I walk the stack from the innermost entry outward. I take the first window that is not the dialog, is still open and whose widget is visible. If there is none, I fall back to frontWindow. This skips a handler whose window has closed or is hidden, so the dialog never parents to a dead widget.

Other event sources probably need the same guard later, and that still needs a look.

The test should open the main window and then show OtherWindow so it is in front. It then opens the EntryDialog once from the EditButton toolbar item and once from a CommandsAbout menu handler. Each time it checks that main is blocked and other is not, and that closing the dialog unblocks main.